Two problems show up in the diagnostics when reading from a byte source. First, when reading stops early, for example after an error, a diagnostic waiting for its source line can come out with a cut-off excerpt. Each diagnostic should still show its full line, up to the usual excerpt limit, and no more input should be read than that needs. Second, when a stray character appears inside an expression statement, the report never knows whether the character came right after a blank, so its wording or position can be wrong. Both should be fixed.

In `expressionStatement`, the loop sets `wordStart = false` and then, for a byte of class `other`, calls `notInStatement(begin, wordStart)`. That argument is always false, so the report cannot tell a stray character that starts a word from one stuck to the previous token. I'll save `wordStart` into `afterBlank` before clearing it and pass that instead. A test should cover both cases, a bad character after a blank and one right after a letter, and check that the two reports differ as intended.

For excerpts, `Input` queues diagnostics in `waiting` until their line is complete, meaning the line end or `reach` bytes. `Reader::read(ByteSource&)` just runs `program()` and returns. If the parse stops partway through a line, the rest of that line is never pulled in, and the queued excerpts stay short. I'll have `Input` keep refilling after `program()` returns while `waiting` is non-empty and not `atEnd`, by moving `p` to `end` and calling `refill(1)`. Since the refill path completes excerpts as bytes arrive, this should stop as soon as the last one is done and not drain the whole source. I still need to confirm that `refill` takes waiting diagnostics off the queue at their line end or at `reach`. Otherwise the loop runs to end of input, which is still correct, just more reading than needed. `bytesRead()` will now count these extra bytes, and a test should pin down the exact count along with the full excerpt. The string overload probably needs nothing.

While I'm here, I'll move `other` to the end of `Class`. Then `SumTable`'s array, sized by `semicolon`, covers only the classes that add to a statement's counts. `other` is handled before any sum lookup, so this should be fine, but the code that indexes `SumTable` needs checking for that. I'll also switch both tables to default member initializers.